The fine landmark model always trains on exactly two jittered copies of each specimen's fine box. That number is fixed in code, so it cannot be tuned. I want the number of extra copies to be a training option with a sensible default. Then people can trade training time against how well the fine pass handles imperfect boxes.

In TLandmarkModel::Train, each specimen's fine sample list starts with the exact FineBox of the truth. After that, a loop adds jittered boxes: a random overall scale s, an extra width-only stretch, and the same centre. The comment explains why. At run time the fine box comes from the previous, imperfect answer, so the model has to see boxes that are a bit off. The loop count is a literal 2, and it sets how many jittered boxes each specimen gets. I will make the bound o.FineBoxCopies. The exact box stays, and the jitter formula stays as it is.

The default goes in TTrainOptions next to Refinements and Votes. I am choosing 4. That changes default training behaviour, and it also shifts the RNG sequence, so seeded results will differ from before. A value of 0 or less simply adds no copies, which is a valid way to turn augmentation off. Callers that build TTrainOptions with positional or aggregate initialisation probably need a look. A test should check that each specimen's fine list has FineBoxCopies + 1 entries, and that with 0 it has only the exact box.